A line can pass as an entry layout even when a position that should hold a hex digit holds some other character, because that position is blanked to '0' before the pattern is checked. Such lines should be rejected. Hex digits in either case must still be accepted.

IsEntryLayout builds a pattern from the line. When the pattern has an 'H', it walks the offsets from HexPositionsBeforeH and writes '0' into each position that lies at or before the 'H'. Only then does it call MatchesLayout. The overwrite is the problem. Whatever character sat in a hex slot, whether a letter outside A–F, punctuation or a space, is wiped out before matching, so MatchesLayout never sees it. Malformed entries can then be taken as real ones.

I keep the overwrite, because MatchesLayout probably expects '0' in those slots. Before it, I check the original character at h - back with std::isxdigit, casting to unsigned char, and return false if it is not a hex digit. isxdigit accepts both upper and lower case, which is what I want. Offsets larger than h are still skipped, as before. I need <cctype>. Tests should cover an otherwise valid line with a non-hex character in a hex slot (rejected), lowercase hex (accepted) and the usual uppercase entries (still accepted).